Cubic outlines from the faithful scan converter do not match the reference rasterizer. Cubic curves are flattened once, to a fixed tolerance, and the same pieces feed both the row and the column sweep. Pixels along curves can therefore differ from the reference. Cubic glyphs should scan pixel-for-pixel like the reference.

Today ScanCollectedPath fits the bitmap to the glyph box and then runs both sweeps over one collected path: rows first (Sweep{false}), then columns (Sweep{true}). For cubics, that path is the curve flattened into straight pieces until the control points lie within a tolerance of the chord. That is not how the reference halves cubics. The reference splits depend on which way the lines run, so one shared path cannot match both sweeps. I am rebuilding the cubic path per direction: halve with floored sums until each piece is monotonic across the lines, then halve while a piece is a step or more tall and a line passes strictly inside it. The pieces are emitted as arcs whose control point sits on the chord.

This means the scanner entry point has to sweep one direction per call. It becomes SweepCollectedPath(pS, columns, pBM), and the caller builds the path, sweeps rows, rebuilds, and sweeps columns. Fitting therefore moves out to the caller, which does it once. I guard on pBM->FitsInk rather than refitting, and that flag's setup still needs a look. The box comes from BoxOfBitMap, and precision comes from PrecisionFor(pS->Ppem) as before. Tests should compare cubic glyphs against reference bitmaps. They should include pieces that run down the lines, where coordinates across the lines are negated, and very deep curves capped at kMaxSplits.